The look-and-feel source and several neighbouring files do not follow one consistent layout. Long signatures and calls are wrapped early, one-line functions sprawl over four lines, and builder-style chains are aligned by hand, so the same constructs look different from file to file. Every file should match the project's agreed formatting, and running the formatter on any of them should leave it unchanged. That keeps later reviews focused on real edits rather than whitespace. Nothing the editor draws or does may change: this is layout only.

Right now the custom look-and-feel code is wrapped as if the line limit were much narrower than the one the project uses. Signatures like drawRotarySlider, drawFlatKnob, drawRedMetalKnob and drawComboBox spread their parameters over two or three lines. Trivial accessors such as palette(), degrees(), getTextButtonFont, getPopupMenuFont, getComboBoxFont, getLabelFont and setLastTouched each take a full brace block for a single statement. The PopupMenu::Options chain in getOptionsForComboBoxPopupMenu is column-aligned under the first call, and drawTabbedButtonBarBackground has an empty body spread over two lines. The header declaring these overrides, the tab layout helpers and the settings tab tests have the same drift in both directions: some lines are wrapped too early, others run past the limit.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and never reformatted. So a run of the formatter over them produces noise. That noise will show up inside the next functional change to any of these files unless I settle it now in a change that does nothing else.

I'm going to let the formatter do the work across all the affected files in one pass, not touch up only the worst spots by hand. Hand edits would drift again and would not be reproducible. The header's declarations of drawButtonBackground, drawComboBox, drawRotarySlider, drawFlatKnob and drawRedMetalKnob also need reformatting, so they read the same as their definitions. The test file's aggregate-initialiser tables and its lambda, and the placeKnobCell, placeComboCell and placeToggleCell signatures in the layout code, go in the same pass so no file is left half-formatted.

Because this must not change behaviour, a few places need checking after reflow rather than trusting the tool blindly. In drawLabel, the condition that tests box against nullptr and then ORs the three short-name properties is re-broken across lines. The grouping parentheses must still put all three property checks under one &&. In drawTabButton, the ternary for gap has to keep the panelGap default and the jmin fallback on the correct branches. The corner flags passed to addRoundedRectangle must stay in the order first, last, first, last even though the line break moves. The radial tick call in drawRedMetalKnob must still pass tickWidth as the last argument. The string replace chain in shortFilterName must keep its order of replacements. It is still evaluated left to right on one line.

I'll also keep comments in place, such as the one above drawRadialLine and the note about the pointer spanning 270 degrees. The namespace-closing comment and the anonymous-namespace helpers like paintWoodBox need to stay where they are. Only whitespace and line breaks should differ; no token should be added, removed or reordered.

For verification, the existing tests are the net: the settings tab tests for double-click defaults and arp box item ordering should pass untouched, since only their layout moves. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further changes, and the build should emit identical warnings. No new behavioural test is warranted for a layout-only change.